If the user closes the window or chooses "終 了" while a page is being handed to the printer, the application quits mid-print. The page can be lost, and a failure can go unreported because a quitting application shows no more message boxes. Quitting should wait until the page has been handed over or its failure shown, then end the program.

Right now GuardedApplication::notify passes every event straight to QApplication::notify inside a try block. So a Quit delivered while the printer object is busy gets processed at once. The close box and "終 了" both end up as a Quit event, so either can cut the hand-over short. Any error box the print handler would then show never appears. The printing itself runs inside a handler wrapped by TApplication::Protect, which catches and shows failures. That makes Protect's end the natural point where the hand-over has finished or its failure has been shown.

So in notify I intercept QEvent::Quit aimed at the application itself when surface::PrinterObject()->Printing() is true. I record it in a file-local flag and swallow the event. At the end of Protect, after the error display has run or failed, I check the flag together with !Printing(). If both hold, I clear the flag and post a fresh Quit to the instance. I post it rather than quit directly so the handler fully unwinds first. A test should pin down three things: a Quit during printing is held back, it is re-issued exactly once after the printing handler returns, and a Quit when nothing is printing still goes through unchanged.